The list of status-bar item updater selectors, kStatusBarItemUpdaters, is hand-aligned into a grid with uneven column spacing. It does not match how the formatter lays out long brace initializers, so any automated format pass rewrites it and produces noise. It should be laid out the way the project formatter expects, with no change to its contents or order.

Right now kStatusBarItemUpdaters is a constexpr std::array of 17 selector names packed several to a line, with column padding that no longer lines up. The "_updateBluetoothBatteryItem" entry already breaks the grid. The formatter won't keep that layout, probably because there is no trailing-comma or bin-packing setting that holds it. The result is a file that fails a format check or churns every time someone runs it. Other tables of the same selectors, in the tests and the forced-update table, are getting the same treatment. So this is a consistent cleanup across the codebase, not a one-off.

I'll put one element per line, keep the trailing comma, and keep the existing order and the kBatteryItemsUpdater reference exactly as they are. Tests and callers probably index or iterate this table in order, so the order matters. I won't add clang-format off guards. That would keep a brittle manual layout and defeat the point. Behaviour doesn't change, so no new test is needed. The existing tests, such as the one checking that each update reaches the item setter, should still pass, and a format check should come back clean.